The accidental control's tests cover only properties and persistence. Nothing checks where its glyphs land on screen. A single accidental should be drawn with its top at KeyLeft/KeyTop. A key signature should step across by the width of a sharp and down by one fifteenth of the glyph height per staff step. On the lesson template's staff, each sharp or natural should be centred on its line or space, and each flat's bowl should sit on it. Without tests for this, a drawing regression would show up only as misplaced signs in real lessons.

The accidental control already takes a sign, a mode, old and new major keys, a sharp order and KeyTop/KeyLeft offsets, and it paints with the music font. The existing tests in this file check only that the properties persist in their order. Nothing ties the painted pixels to the layout rules, so I want drawing tests that compare what the control renders against what the rules predict.

The music font may be missing on a build machine. I add a small musicFontPresent helper that builds a throwaway control under a host widget and asks hasFont(). A macro wraps it so every drawing test skips with a clear message when the font is absent, instead of failing. I write the same helper in the bar line tests so both files behave alike.

For the comparison I render the control into a white RGB32 image. I build an expected image by drawing the same strings with drawTextTop from textmetrics, using the control's own font and text antialiasing. Comparing pixel by pixel would be fragile, because the two paint paths can shade edge pixels differently. So I reduce each image to an ink box: every pixel with qGray below 160 inside a given rectangle. Then I require the boxes to agree to within one pixel on each side, and to be empty in the same cases.

The first test covers single-accidental mode with KeyLeft 7 and KeyTop 3. It loops over signs 0 through 7, drawing glyphText() at that point for each one, and checks that mNothing leaves no ink at all. The second test covers key signatures. It takes the sharp's width w and the unit u as the textHeight of "#" divided by 15. It asserts that u is 5, because the font's steps should be half a line space, and a different value means the font or its metrics are not the expected ones. C to C must draw nothing. For a spread of transitions, including flats to sharps, cancellations back to C and the full seven flats, it lays out keySignatureLayout with TrebleSharpOrder. Each glyph goes at KeyLeft plus column times w and KeyTop plus step times u. The check runs column by column over 16 columns, so a misplaced sign is reported at its own position and not blurred into one overall box.

Matching drawTextTop alone could hide a shared mistake, so the third test anchors to the staff itself. It uses the lesson template's numbers: a top line 18 pixels below the control (645 twips against a line at 915) and KeyTop -30. Going from -7 to 7 and from 7 to -7 fills the layout with naturals and every sharp or flat. Each sign must then centre on 18 plus 5 times its step. A flat's stem rises above the line, so for a flat I measure the bowl as the ink to the right of the stem, starting three pixels past the box's left edge. I also assert that the stem's top is more than five pixels above the bowl. The centre is compared against centre plus 0.5 with one pixel of slack, which allows for where odd-height ink falls.

These tests need keySignatureLayout and its column, step and sign fields, and textWidth and textHeight. I still need to confirm they are reachable from this test file with the signatures I am using.